The "view log file" page in the operator admin console builds one in-memory table that holds every matching log record as HTML objects, with four cells per record, before any of the page is sent. On a large log this takes a lot of memory, and the operator sees nothing until the whole table exists. The page should produce exactly the same HTML as it does now. The level and age filters, and the "no entries" message, should behave as before. The rows should be made and written out as the page is emitted, not all held up front.

GenViewLogFilePage reads the whole log into a LogRecord chain, which a unique_ptr owns. It walks the chain once, skipping records that fail the level filter (unless msgType is "All") or the RecentEnough cutoff. For every record it keeps, it appends four objects to a ZaTable: a ZaImage for the level mark or a null placeholder, then the time, application and message text. So every cell of every kept record lives at once in a ZaTable that exists only to be printed. The user disk usage page and the group tables are being moved onto a streamed table with a StreamEntries(count, fill) callback, which builds entries in batches while the table is written. This page should use it too.

The filtering has to stay up front, because the row count decides between the "No entries were found" message and the table. I plan to keep only pointers to the matching records in a vector, which is cheap, and use its size as rows. The fill callback then makes the four cells for entry i. It runs after this function returns, so both the record chain and the vector must outlive the page build. I am turning records into a shared_ptr and capturing it, together with a shared_ptr to the vector, in the lambda. A raw capture of the chain would leave pointers to freed records. The empty mark cell for an unknown level must still be added as a null entry, so the cells stay under their headings. The header row (a blank cell plus the three bold headings) is added directly, as before.

The important property is byte-identical output. The streamed table's own test compares it with a whole table across batch sizes, column counts and spacers, and across batches that end mid-row, though none of its cases is a four-column table with a spacer like this one. A page-level check with a small log and filters that leave zero, one and several rows would confirm the message and the table contents stay unchanged.